Reading Windows-1252 text files is slower than it needs to be, because every non-UTF-8 line goes through a byte-by-byte code page conversion. Most lines are plain Latin-1 anyway. Make importing these files faster without changing any decoded characters, including the Windows-only symbols in 0x80–0x9F.

Right now `ImportTextFile::readLine` handles every line it does not treat as UTF-8 with `Cp1252::toUnicode(bytes.toByteArray())`. That makes a copy of the bytes, and the converter is probably a per-byte table lookup. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, where it holds characters such as €, curly quotes and Ÿ. So for a line with no byte in that range, `QString::fromLatin1(bytes)` gives the same result, and Qt's bulk conversion is quicker. I'll scan the line once, treating bytes as unsigned char so the comparison is exact. If any byte falls in 0x80–0x9F, I fall back to the Cp1252 converter. Otherwise I use fromLatin1. Rewriting the Cp1252 converter itself would be the other option, but this check keeps the change small and reuses Qt's fast path.

The existing test with `"Jos\xe9"` already covers the Latin-1 path. I'll add a test line that mixes 0x80, 0x93/0x94 and 0x9F with 0xA0 and 0xFF. It should decode to €, “”, Ÿ, a no-break space and ÿ. That fixes both edges of the range and confirms the fallback still kicks in.